There is no way to ask whether a user's protected password entry agrees with that user's /etc/passwd and /etc/shadow lines without writing anything. Administrators and tools need a read-only check that reports every field where the two disagree. It should apply the mirroring's integrity rule whatever the site's own settings are.

Today the public header offers putprpwnam, which writes the entry and, when the site mirrors, the /etc lines too. Comparison of the two views goes through validate_passwd_fields. That function takes mutable protected fields and follows the site's integrity and authority settings, so a caller cannot use it to ask, read-only, what differs. reconcile also works through the checks and, as far as I can tell, stops once one fails. I want a new public entry point, checkprpwnam, declared in the header, in the vant::databases namespace and in the extern "C" wrapper. It loads both views and calls a new helper, passwd_differences. That helper copies the protected side, builds Views with Regime::integrity, and runs every plain-field check and every integrity check (type, password, last change, minchg, exp) on its own. Each failing field sets its bit in `differing`. The function returns the count of set bits.

Some edge cases need care. If only one side exists, the result is PR_U_NAME. If the user has neither side, or is served by NIS, the result is -1. Tests should pin down several cases: several disagreeing fields all reported together; a zero return when the two sides match; the one-sided case; and neither view being modified.